Finished task runs leave nothing behind except log lines. No record keeps when a run started, how long it took, how it ended, how many errors it had, or which backup files it made and how big they are. Each run should be kept in a per-task run history in the data folder, keyed by the task's log name. That way past runs can be reviewed, and deleting a task can remove its runs along with its log.

Today the environment can write log lines and delete an oversize log, but it cannot keep a structured record of runs. I'm adding recordRun and runHistoryPath to TaskEnvironment. The path comes from the free runHistoryPath helper applied to data_folder. recordRun does nothing when there is no data folder or the task has no log_name, since the history is keyed by log name. It reads task.name under the task's mutex, because the name can change concurrently, and copies it out before doing any file work. If the free recordRun fails, the run itself should not fail. The problem goes into the task's log as a warning line that includes the Status error.

The caller builds the record in runTaskOnce's finish lambda. There it compares the task's backups against a mark taken before the run, so the files of a newly added backup, and their on-disk size, become the run's bytes. Tests should check one record per run with its result, error count and first error. They should also check that a missing file adds no bytes, and that deleted tasks lose their history entries.